The command prompt and its red row-25 hint line are drawn by three separate copies of the same code: the prompt reprint, the F1 help handler, and the main command loop. They should come from one shared place, so that the prompt cannot drift between these paths.

Today ReprintPrompt and HELPKEYHANDLER each do the same sequence by hand. They switch to G.RED, save the cursor into G.X and G.Y, jump to row 25 column 1, and print "Press ? <Enter> for command list, Press F1 for help" followed by a run of trailing spaces. They then restore the cursor, switch to G.BLUE, and print "Command ? ". CommandPass does almost the same through a local PrintHint helper, but its hint string has no trailing spaces. So there are two hint variants, and a naive merge would lose that difference.

I'll move the sequence into one shared prompt routine that takes the hint text. Each caller keeps its own wording: the handler paths keep the space-padded text, and the command loop keeps the plain one. I also need to drop the local PrintHint and the local hint constant, and include the new header in all three files. ReprintPrompt still calls EnableTimerEvent after the prompt. A test should check that the hint lands at row 25 column 1 in red, that the cursor returns to its saved position, and that "Command ? " follows in blue. It should also check that G.X and G.Y are still written as before, and that each caller's exact hint text, trailing spaces included, is preserved.